A migration run gives no way to see which SQL statements it sent to the database, how long each took, or which one failed. Users want an optional statement trace written to a file during the run. If that trace cannot be opened or written, the run should warn and still finish normally rather than fail.

Today Corrida connects through DB_Dll, hands it the operator, runs the converters and prints the warnings and summary in Termina. There is no hook through which statements can be observed. DB_Dll is getting a shared trace slot, set with AsignaTraza and recorded in EjecutaConsultaSQL, AbreEnConexion and Prepara. So the run class has to own a trace, open it from opciones_.traza when that option is set, and pass it to DB_Dll in Conecta before the connection opens. It also has to clear the slot in the destructor, the same way it already clears the operator. I keep a shared_ptr member because DB_Dll holds one too. A forward declaration in the header is enough.

A trace that cannot be opened prints a warning to standard error and the run goes on without it. A write failure that happens mid-run is reported by AvisaTraza in Termina, right after the other warnings. It never changes the exit status. Once connected I log the connection string. I give the trace a callback that returns the name of the last converter in informe_, so each entry carries its converter. Tests should check that a bad trace path still finishes the run with a warning, and that statements show up in their pre-rewrite form.